When a workbook is read and written back with its shared strings kept as read, the inline string in one of its cells ends up moved into the shared strings. It should stay inline in its own cell, keeping its phonetic guide and the font that guide names.

Today CellWriter types every non-formula text cell as "s" and writes the index it gets from context_.shared_string. That call adds any text it does not know, so an inline text joins the shared strings. The test reflects this by expecting four items with properties, the inline one among them. I want the lookup to return an optional index instead. A text that is found is written as "s" with its index. A text that is not found is written as "inlineStr", with an is element filled by WriteStringItem using context_.string_font_index. That way its runs and phoneticPr name fonts just as shared items do. Probably the context calls a new SharedStringTable::Find when the file's items are kept.

Find must not add anything, but a hit still counts as a use, so count_of_uses changes. The table should refer to the file's items rather than copy them, which means replacing items() with size() and item(i) in the other tests. In this test the shared strings should show three items with properties. Exactly one cell should carry an is element with a phoneticPr, typed t="inlineStr", and its guide should name the expected font.